"Add all pages to favorites" does not honour where the command was given. Unlike clip-all, unclip-all and reload-all, it does not settle which category "this category" is by the command's source, so it can save the wrong category's pages. It should follow the same rule.

TabCommands::Execute passes the CommandSource to ThisCategory for kReloadAllPages, kClipAll and kUnclipAll. kAddAllToFavorites instead calls a parameterless AddAllToFavorites, which asks the area for area.ThisCategory() and ignores the source. I will give AddAllToFavorites a CommandSource parameter, pass source through from Execute, and resolve the category with ThisCategory(source). A test should invoke add-all-to-favorites from a non-default source. It should check that the favorites come from the category that ThisCategory(source) picks, the same one clip-all would pick.

While in this header, I want to fold in the "this page" lookup that kDuplicatePage, kReloadPage/kRefresh, kClosePage and kToggleClip each repeat. Each computes the current category, then ThisPage, with -1 when there is none. ThisPageIndex will return that index, and ThisPageHost will return the page's host or null, so each case shrinks to one guard. PageHost needs only a forward declaration here. These page commands should keep their current behaviour, including the no-page case doing nothing and clips not being closed.